The MAC-to-hex formatting code uses signed int loop counters. Every index therefore needs a static_cast to size_t, which is noisy and trips sign-conversion warnings. I want the indexing done in unsigned size arithmetic so the casts go away and the text it produces stays exactly the same.

formatMacText builds a constexpr 512-entry table of hex digit pairs, one pair for each byte value. It then copies two characters per MAC byte into text and zero-fills everything from position 12 to the end of the buffer. Both loops count with int. That means every table index, and the 2 * mac[i] lookup, goes through static_cast<std::size_t>. Without those casts the project's sign-conversion checks probably complain. Related code elsewhere, the signature pixel indexing and the SignaturePixels size, gets the same treatment.

Casting at each use spot scatters noise and is easy to miss the next time the code is edited. The better fix is to make i a std::size_t from the start. The shifts and masks on i still give 0–15 for values below 256, so the digits lookups stay in bounds. For the MAC byte I widen it with std::size_t{mac[i]} before doubling. That is a non-narrowing brace conversion from uint8_t, and the largest index is 510 in a 512-entry table. A test should check that known MACs, including 00 and FF bytes, give the same 12 uppercase hex characters followed by zeros.